The package test only covers the console gateway, started with each sample configuration, followed by Lexorin.exe and one translation. Nothing checks the tray gateway that ships in the same unpacked package. A user who writes a settings file naming the sample backend expects the tray gateway to begin serving straight away, with no dialog to click through, and Lexorin.exe to translate through it. We want a package-level test that proves this end to end, so that a broken tray build or a tray that ignores an existing settings file is caught before release.

The existing package test runs the unpacked package's gateway with each sample configuration, using a mock provider, then starts Lexorin.exe through the driver, types 你好, and checks the result box and the status line. The tray gateway in the package gets no exercise at all at this level. I want a second test that starts from a fresh user folder holding only a settings file with backend = "sample". It launches the packaged tray gateway against that folder and waits until it answers.

I'll reuse the tray test helpers rather than write new process handling: FreshUserFolder, SettingsFile, WriteText, TrayProcess and WaitUntil, which come from tray_process_windows.h. To decide that the gateway is "serving", I poll gateway_test::Get for the v2 Translate endpoint on port 18080 until it returns something, allowing up to 30000 ms. A bare socket connect isn't enough, because answering an actual translate request is the behaviour the user cares about. This needs http_client.h included. The folder check stays as it is in the first test, so a missing LEXORIN_PACKAGE_FOLDER fails with a clear message.

After that, the Lexorin.exe part copies the first test: install folder set to the package, 你好 typed in, list entry 0 (中--->英) selected, Translate clicked. For the assertion I check only that the result begins with "[sample answer zh-CHS", not the full text. That pins down both the backend and the source language while leaving the rest of the sample's wording free to change. The file's header comment needs a line describing the new case.